A mesh meant to sit on a plane of load symmetry is often written by a program that leaves tiny rounding in the coordinates, such as r·sin(π) instead of zero. Today those nodes count as off the plane in two places. The 3D mesh check rejects a free mid-side edge lying on the plane. The symmetry-image classification puts the point a rounding away from its own image. The load-plane side check already allows a tolerance tied to the mesh size. I want the edge check and the image classification to use the same rule, so that such meshes pass and integrate correctly.

Right now `free_edge_allowed` lets a free mid-side node stay free when the formulation is the rigid baffle, or when the node's coordinate normal to a declared load plane is exactly `0.0f`. `check_load_plane_sides` in the same file is already lenient. It computes the mesh size inline as the largest distance of a node from the origin, and treats a node within `kInPlane` (1.0e-4) times that size as lying in the plane. So one routine forgives rounding and the neighbouring one does not. A node at z = 1e-16 on an XOY load plane passes the side check but is reported by CHK3D message 2 as a faulty free edge.

The same exact test sits in the symmetry-image code. `image_holds` compares the image point with the point exactly. A rounded node therefore looks like a point off the plane, and its mirror image gets integrated on the regular grid from a point a rounding away from the node. That is close to singular, so it is wrong in a way that is worse than a rejected mesh.

I'll take the tolerance out of this file and put it in a shared plane-tolerance header. Then the mesh check, the image classification and the origin check in chkval all read one constant and one notion of "in the plane". Here I factor the size loop into `mesh_size` and use it both in `check_load_plane_sides` and in `free_edge_allowed`, which now takes the size as a parameter. `check_node_use` computes it once, outside the node loop.

The image routines (`ansas1` to `ansas3`) have no mesh at hand, so the size has to be recorded somewhere they can read it. The natural place is the no-argument `chk3d()`, which already builds the `MeshView`. It will record the size before running the check. The `chk3d(const MeshView&)` overload does not record it. Callers that go straight to it, probably tests, leave the recorded size wherever it was.

I'd rather not pass the size through every call into the image code. That would change a lot of signatures and still need a default for callers that have no mesh. I also want to keep the shape of the comparison, `!(std::fabs(c) > tol)`, the same as the side check uses. With a size of zero the tolerance is zero and the test reduces to the exact comparison. So until the size is recorded, `ansas` behaves as before, and a test can reset the size to 0 afterwards. One more case to keep in mind: the comparison is written as a negation, so a NaN coordinate counts as in the plane rather than off it. The header's comment in this file should say the rule lives in plane_tolerance.h, not restate the old local constant.

The test should set a known mesh size, say 5.0, giving an in-plane distance of 5e-4. It should then check the case numbers from `ansas1`, `ansas2` and `ansas3` for points on each side of that distance. Points a rounding off the plane (around 1e-16) and at -4.9e-4 should count as on it. Points at 5.1e-4 and 1e-3 should not. The cases should cover one, two and three planes, including the all-planes case. The test should reset the size to zero at the end so the existing exact-comparison tests keep their meaning. For the mesh check itself, a free edge with a tiny normal coordinate on a load plane should no longer trigger CHK3D 2.